The edit row and the menu item each build their own "tmrHit" timer child, with its own 70 ms interval and hand-wired event handling, to notice when the pointer leaves a hovered icon or item. That duplication lets the two copies drift apart, so hover tracking should come from one shared piece that both widgets use.

In this header, CKVXEdit holds a raw plat::CExtender* m_tmrHit. It is non-null while an icon is hovered. TrackIconHover adds a CTimerControl named "tmrHit" through Controls(), sets its interval, enables it, and hooks the "Timer" event to HoverTick. EndHover clears the pointer and removes the child by name. The menu item does the same work in its own StartHoverTimer/StopHoverTimer, with a counted pointer and a dispid check. I am moving that logic into a CHoverTimer from HoverTimer.h that is built on Controls(), and the edit row gets an m_hoverTimer member of that type. A raw pointer into the children collection goes stale easily, so I'd rather have one owner that knows whether it is running.

In the source, TrackIconHover now calls Start with a lambda that invokes HoverTick. Start can fail to add the child, so I check Running() before setting m_HoverIcon. EndHover tests Running() and calls Stop. The TimerControl include and the local kHoverInterval go away from the .cpp. Tests should check three things: the child exists only while hovering, leaving the icon removes it and clears the hover icon, and a failed start leaves no hovered icon.